The full-screen song presenter takes the whole Radio object, even though it only reads the station list, the tuner's live state and the station artwork. It should depend on just those pieces, as the full-screen dial presenter now does. That keeps it testable with small fakes and decoupled from unrelated radio state.

Today FullScreenSongPresenter holds a Radio& and listens to a long list of Radio signals. stationsChanged and focusedChanged are station-list concerns. isOnChanged, statusChanged, liveTitleChanged, liveArtistChanged, musicPlayingChanged, tunedIDChanged, isPreviewingChanged, isLiveChanged and statusLabelChanged belong to tuning. nowArtworkChanged and previewArtworkChanged come from artwork. The presenter re-emits all of them as changed. The radio has been split into Lineup, Tuner and StationArt, and the dial presenter already takes those separately. So this presenter should take a const Lineup&, a const Tuner& and a StationArt&, and connect each signal group to its own owner. Its reads are focusedStation, isTuning and isLive. I keep StationArt non-const here, as the plan has it, probably because artwork lookup may need it.

The helpers fullScreenSongArt, fullScreenSongTitle and fullScreenSongLine must take the split objects too. Their definitions and the code that builds the presenter still need a look. A test should pin down two things. First, each signal from each of the three sources still fires changed. Second, title switches between the song line and the focused station's name according to coversSwapped, whether the tuner is tuning, and whether art and a title exist.